The application-run tests check the same behaviour in several places, and some checks sit in tests whose names say nothing about them. A target-not-found case has its own test and also appears inside the test about runs ending before the warning. Exit code, log path and board file are checked at the end of the log-format test. The scaler-image refusal is tested twice. I want each behaviour checked once, in the test named for it, so a failure points to the right place and the suite is easier to read.

Today the "target not found" cases are spread over three tests. ABoardWithoutItsInterfaceEndsTheRunWithTheFailure covers only the penless display, using a scenario edited with a dropAfter of 0. ATargetNotFoundSaysWhy loops over a wrong product id, an empty board list and a wrong path. ARunThatCannotGoAheadEndsBeforeTheWarning builds a scenario without the bluetooth board and also runs a wrong product id case, 9999 this time, which duplicates the 0999 case. These are all one behaviour: the run names why the device cannot be selected and ends before touching any board. I am folding them into ATargetNotFoundSaysWhy and making the loop entries carry a scenario alongside options and reason. Each case then goes through ExpectEndedUntouched and ExpectLogged the same way. ExpectEndedUntouched already accepts a scenario argument, since the bluetooth case passes "nobt.scenario". I still need to confirm that "default" selects the stock scenario there, as I expect.

The nobt.scenario file is built by cutting the bluetooth hid entry out of sim::CSimPlatform::DefaultScenario(), up to the scaler entry. That setup moves into ATargetNotFoundSaysWhy. I am changing the 0999 case to "-auto pen,scalar" so the list with a scaler is covered by the wrong-id case too, and dropping the 9999 case. Because some lists now include the scalar board, I set mPromptAnswer to 0 up front. If the flow ever reaches the warning prompt, the answer is then fixed instead of depending on a leftover value. The point of these cases is that they end before the warning, so I expect ExpectEndedUntouched to catch it if the prompt is ever reached.

The standalone penless test also checked that no "[STATE]" line appears in the log. I expect ExpectEndedUntouched to cover that "untouched" guarantee, which its name suggests, but I should check its body before relying on it.

AListThatCannotFinishTouchesNoBoard ran the truncated touch hex by hand: it called ExpectRun(1, ...), checked the message, and then checked that "[STATE] 2" is absent. I am switching that to ExpectEndedUntouched with the same message and keeping ExpectOutcomes({"not started", "not started"}). Its second half wrote a 0x10001-byte scaler image and checked for the "Scaler image of 65537 bytes" detail. ARunThatCannotGoAheadEndsBeforeTheWarning already has that exact case in its loop, with file display_scaler.bin, so I am removing the copy here. Its loop is not shown in full, so I need to confirm that it also checks for no "[STATE] 2", because that is the assertion the copy here made.

TheLogBeginsWithVersionCommandLineAndStartAndEndsWithThe… ended with a separate successful pen-only run. That run checked exitCode 0, the "updated" outcome, versionBefore "1.00", file "display_pen.orv", logPath and "Exit code: 0 (success)". None of that is about the log layout. TheDemoPackageUpdatesEveryBoardOfThePenDisplay already runs a full successful update and checks versions per board. I am adding the exitCode, logPath and boards[0].file checks there and updating its comment to mention the file. The "Exit code: 0 (success)" line and the "updated" outcome need a look: I should confirm the demo test or another one still covers them, and add them there if not.

What the tests should pin down after this: every not-found reason appears both in the message and in the log, and the run touches no board. That includes a display whose pen or bluetooth board is missing. A successful run reports exit code 0, the log path, the first board's file and each board's versions before and after. An incomplete touch file ends the run untouched, with both boards "not started".